Converting a table to HTML does much more work than it needs to. Each row and each cell is found through the full pattern-match search, which builds a whole match record even though only the span of the text is ever used. Trimmed attributes, rows and cell texts are copied into new strings, each cell's converted HTML arrives as its own string, and the final markup is joined from temporaries. Large tables pay for this in every row and cell. The HTML produced must stay exactly the same; only the cost should drop.

ModuleTable returns nothing unless the language includes HTML. Otherwise it trims the attributes and the row block into fresh std::strings. It then loops over rows with Patterns.Find, passing FindTableLine as the matcher, and stops when the match fails or its text is empty. It copies each row's text into a std::string so it can erase the head/foot mark after the first bar. It walks the cells the same way with RE_TABLE_ITEM and FindTableItem, counts leading bars to get the colspan, and appends Analyse's result for the trimmed, unquoted cell text. The comment already says that only the text of a row or cell is used and their groups are never read. Even so, every iteration builds a full PatternMatch record just to read Span[1] and the text of Groups[0].

The waste comes from several places. There is the match record built for each row and cell. There are the std::string copies made by Trim and by Unquoted, which takes and returns a string by value. There is the copy of every row, even though only header rows need editing. Analyse returns its own string for each cell. The final return joins nine pieces with operator+, which creates intermediate temporaries.

I want a lighter way to find a match that gives only the span from the start of the text, with a plain bool for found or not. I'll add FindSpan to the patterns model for this. It has to agree with Find's Span exactly. When the matcher answers, the span must be placed where GetMatches places it, at the first occurrence of the match's text, not simply where the matcher found it. When the matcher reports it doesn't know, or there is no matcher, it can fall back to Find and copy its Span. I could have kept Find and skipped the group reading, but Find still fills a record that this caller throws away. Next to Trim I'll add TrimView, which returns a view over the same blank set: spaces, CRs, tabs and LFs. Unquoted then becomes view-in, view-out.

In the loop, the stopping condition becomes FindSpan succeeding with row[1] > row[0]. That matches the old "not Ok or empty text" break, as long as the span length equals the length of the matched text. The row stays a view into the trimmed block. Only a header row gets copied into a reused header_line buffer so the mark can be erased, and the view is then pointed at that buffer. The buffer stays unchanged until the cells of that row are done, so the cell views remain valid. Cell HTML goes through AnalyseInto, which appends into html directly. It still needs a check that it produces exactly what Analyse returned. The outer wrapper is built with successive appends. Unquoted can now return a substring view of the trimmed cell; the quote check on the first and last characters is the same as before.

There are edge cases to keep in mind. If the row block is empty, FindSpan has to return false or an empty span so the loop never starts. A text with leading blank lines or earlier repeated text is exactly where "first occurrence" placement matters. For example, in "a|b\n|b\n" the row found at 4 is first seen at 1. Quoted cells containing bars or line breaks must keep coming through whole. Whitespace outside the four blank characters, such as form feed or vertical tab, must not be trimmed by TrimView if Trim leaves it alone.

For tests, FindSpan should be compared with Find's Span and Ok for both table patterns, across several texts including empty ones, leading newlines and quoted bars. It should be checked three ways: with the real matcher, with a matcher that always says unknown, and with none. The "a|b\n|b\n" case should be pinned to span {1, 4}. TrimView should agree with Trim on a small set of strings, including one with \f and \v. The existing table conversion tests should keep passing with identical HTML.